The degenerate-curve case is tested twice. The amplifier has its own test, and the pre-processor has a separate near-copy that loops over having the companion library and not having it. Both check the same thing: a finite threshold far above full scale, combined with a ratio, must give silence and never an undefined conversion. I want this pinned in one place that covers both filters, so the two checks cannot drift apart as the suite is tidied.

The amplifier test builds its filter with the Started helper using a threshold of 1000 and a ratio of 0.5, then feeds in 3200 samples of sine in blocks of 320 and asserts that every output sample is zero. The pre-processor file has its own Fixture-based version of the same scenario at 16 kHz with blocks of 160. That version runs once with the companion library and once without, because the pre-processor uses its own conversions. Since the curve reduces to infinity over infinity, the sanitizer build is what actually catches an undefined float-to-int conversion. The thing that matters is each filter's conversion path, not the test fixture.

I will merge the two into the amplifier test. It will loop over "AmplifierAudioFilter" and "PreProcessAudioFilter" on a test::VirtualPlatform with no companion library. For each filter it gets a component through test::Running with SamplesPerSec set to 16000, sets Threshold and Ratio as floats, then builds, starts, and compares the whole output against a vector of zeros, tagging any failure with the filter name. Both filters use blocks of 160. The pre-processor test is then deleted. That drops the with-companion run of this check, which is probably acceptable because the companion-less path exercises the pre-processor's own conversions. I also need to confirm that test::Running(..., false) leaves the component ready to take properties before Build.